When the session ends or the program gets a termination signal (SIGTERM, Ctrl-C) while a run of large images is under way, the window program does not end the way it does when the user closes the window or picks File > Exit. We want a termination request to be handled like closing the window: the image in progress is finished and published, the process exits normally with code 0, and only whole outputs are left behind. This matters because logging out or shutting down should never leave half-written images.

Today the process test drives the probe program with two actions, "close" and "exit". The probe queues a 150 ms timer that closes the form or triggers the Exit1 action, then clicks BitBtn2 to start the blur. The test waits for the process to finish, expects a normal exit with code 0, and then checks the outputs. Nothing covers a termination signal. On the program side, RunProgram is gaining a hook through OnTerminationRequest that closes AppForm the way a click would, so a run should finish its image before the process quits. I am adding a "signal" case to pin that down.

The difficulty is timing. For close and exit, the probe times its own action. For a signal, the test has to send SIGTERM itself, and it must do so while the first image is still in progress. If the signal arrives before the run starts, the test proves nothing. So the probe prints "running" and flushes stdout just before clicking the button. It skips its own timer when the action is "signal". The test reads stdout until that word appears, and gives up if waitForReadyRead fails within 60 s. It then sleeps 150 ms, matching the other actions' delay, and calls kill with SIGTERM on the probe's processId.

The added stdout handshake is harmless for the other two actions. The assertions that follow stay as they are: the process finishes within the existing timeout, the exit status is NormalExit, the exit code is 0, and only whole outputs are left. The test needs signal.h for kill, QThread for msleep, and cstring for strcmp. The file header and the test name should also mention SIGTERM.